The analysis kind is passed around the chart and table displays as a bare int, with magic numbers like 7 for none and 1 for the difference analysis. Callers can pass any number, and the code is hard to read. The kind should be a typed value, checked by the compiler, at every display and chart entry point.

Right now setKieuPhantich takes an int on the chart widget, on ManhinhDothi and on TableData. The chart model stores it as an int that defaults to 7. The table keeps its own private kKindDifference = 1 to decide whether cell taps and framing apply. The tap handler already compares against analysis::kind::none, so the meaning is split between names and raw numbers. There is an AnalysisKind enum in the analysis headers, so I will use it throughout and not add more named int constants. Those would still let any int slip in.

The chart model's getter, setter and member change together, defaulting to AnalysisKind::none. TableData's previousKieuPhantich_ defaults to none, and it compares against chenhLech in the tap check, in mouseReleaseEvent and in paintEvent. The table header needs the rangeanalysis include. The pane's handler and anything else that still passes ints probably need a look too. Tests should use enum values, and they should pin down three things: the table starts at none, taps only register under chenhLech, and setting the same kind twice posts nothing.